Saving settings now writes each key on its own, so a section of two dozen keys rewrites the settings file two dozen times, and a write that fails partway leaves the section half saved. A section's keys should be saved in one step that either fully succeeds or leaves the file untouched. When every key could be stored, the file should end up byte for byte as it would after the separate writes. The fuzz target should check this on arbitrary input.

The fuzz target today checks only single-key writes. A written value reads back the same, other keys are left alone, the written key appears once in its section, and a refused write leaves the file byte-identical. The batched write that the settings form, the count grid, the path list and the default record now use gets no fuzz coverage. Its contract is stronger: all or nothing, and the same bytes as writing the keys one by one. So I take the rest of the input as one section name plus up to 8 key/value pairs. I snapshot the file as the earlier checks left it, write the pairs singly, and capture the result. Then I restore the snapshot with a plain truncating ofstream and call ForgetPrivateProfiles so no cached view of the file survives, and do the batch write.

There are two properties. A failed batch must leave the snapshot intact. If every single write succeeded, the batch must succeed and match the one-by-one bytes. When some single write was refused I make no claim about success, because the batch may reasonably refuse as a whole. Fuzzed pairs will hit duplicate keys, keys differing only in case, values with line breaks, and a missing section. If no pairs remain, the check is skipped.